The sky chart shows stars, constellation lines and borders, and the solar-system bodies, but it cannot show galaxies, star clusters, nebulae or the Milky Way. Observers who plan to look at these objects want them on the chart. Each should have its own display switch, be off by default and in older settings files, be remembered once turned on, and be usable from the command-line chart.

The chart class in this header holds the frame, the palette, the horizon pictures and a queue of PendingLabel entries. Smooth drawing places these labels by priority: bright stars come first, then constellations, then faint stars. There is nowhere for deep-sky data to live. I plan to keep a DeepSkyLayer as a member, deepSky_, next to the other chart data and expose it read-only through DeepSky(), the same way PlacedLabels() and Frame() are exposed, so picking can probably reach the objects later. In paint, the Milky Way goes underneath, before the constellation borders. The objects are drawn after the lines and before the stars. Their labels join pending_ at priority 1 beside the constellations instead of getting a new level. That keeps the placement order simple, and the comment on priority has to say so.

Beyond this header, DisplayOptions gains two flags, ShowDeepSky and ShowMilkyWay. The menu and the --show parser ("dso", "milkyway") need entries. The settings keys must be written only when the flag is on or the key already exists, so older files stay byte-identical. A settings test should pin that down, and a benchmark should measure the extra redraw cost.